When a process starts after the last application scan, or its parent exits and it is adopted by another process, it gets no application. It still runs inside its application's Flatpak sandbox, snap or systemd unit, so it should be credited to that application.

Today applicationOwning walks up the parent chain and only returns a match when some ancestor already appears in the scan's results. A child spawned after the scan is not in them, so the walk goes to its parent. An orphan has been reparented to something like init or a subreaper, so its chain never reaches the application. Yet the sandbox info, snap or cgroup unit still names the application. So at each step of the walk I want to ask where the process is placed. Only the parts of the identifier that use that placement are trustworthy here; GIO launch and program-name guesses are not.

That means I split identify so that the Flatpak and cgroup rules live in their own identifyPlacement, and identify calls that first. The check only runs for processes whose realUid equals ownUid_. The result is matched by applicationId against scan.applications, and a placement naming an application that is not in the scan gives nothing. I keep the stop at a self-parent. Tests should cover a post-scan child in an app unit and an orphan.